Today ParseNumber takes a positive exponent at its full value however many digits it has. So "1e2147483648", or even "0e99999999999", quietly reads as +infinity. An exponent above the largest int (2147483647) should instead count as out of range and raise EOverflow whatever the mantissa is, the same way a number beyond the extended range does. Negative exponents should keep their full value, so "1e-2147483649" is still 0.

Right now DecimalScale reads the exponent through ReadCount and applies its sign. It subtracts the fraction length and clamps the result into int range. Any huge positive exponent therefore clamps to INT_MAX, and ScaleByPowerOfTen turns that into infinity, even when the digits are zero. I'll pull the exponent reading into a helper that throws EOverflow when a positive exponent exceeds INT_MAX and returns the negative value unchanged. Clamping the scale is still needed for the negative side and for the fraction subtraction. The check looks at the exponent alone, not the scale, so "1e2147483647" still gives infinity. In ParseNumber I'll compute the scale before accumulating the digits, so the exponent check runs first.

The header comment needs the new rule and examples, with "0e99999999999" moved into the overflow case. The property checker needs a rule for "beyond int" that ignores leading zeros. The random-text test has to expect EOverflow for far-beyond positive exponents. The table tests should pin down INT_MAX giving infinity, INT_MAX+1 overflowing, 64-bit-sized and 30-digit exponents on a zero, "-1e+2147483648", and the negative past INT_MIN giving -0.